Every table-set request (create, drop, describe) starts by finding the container and the table version through a helper with three out-pointers. Each caller then declares and nulls three locals by hand, so that prologue is repeated three times and is easy to get wrong. The lookup should hand back what a request works on as a single value, reset before any search begins. What is found, the locks taken and the error codes returned (214, 235) must all stay exactly as they are.

Today FindContainerAndTable takes DIR_CTNDEF**, DIR_TBLMST** and DIR_TBLDEF**. It calls FindNamedContainer and then FindTableVersion with input_->table.version. Create, drop and describe each declare the three pointers as nullptr and pass their addresses. Only describe uses the master, for NewDescription, so the other two carry a dead local. I will group the three into a nested Target struct with null defaults and replace the helper with FindTarget(req, Target*). The helper assigns a fresh Target at entry, so a reused or half-filled target never keeps stale pointers when the container lookup fails early. I prefer this to returning a tuple or std::optional because callers keep the int32_t return code in their `if (int32_t rc = ...)` pattern. The callers then copy out container and def, and describe reads target.master directly.

The behaviour must not move. The container is still locked first and the table after, and the 214 and 235 failures pass through unchanged. A test should check two things: a missing container returns 214 with every field of the target null, and a missing table version returns 235. It should also check that create, drop and describe give the same results as they do now.